Reading a DXF file into a new database fails, or gives wrong results, when the new database already holds objects of its own, such as its annotation scales dictionary and its scales. Their handles collide with handles the file uses. The file's objects should keep their handles. The database's own scale dictionary should be taken over by the file's dictionary of the same name, and scales should also be written back out.

Today the DxfReader constructor marks only a fixed list of default objects as movable, the active viewport among them, and then sets m_highWater from handseed, on the view that everything below the seed may be in use. A fresh database holds more than that list, such as the annotation scales dictionary and its entries. Those objects sit on low handles and are not movable, so a file that uses the same handles cannot place its own objects there. Extending the fixed list by hand would break again whenever the database seeds something new. So I will walk every handle from 1 up to below the high-water mark and mark each existing object not already in m_movable as movable. That way anything the database made can be moved off a handle the file needs.

Moving the objects is only half of it. In linkDictionary, a claimable dictionary the database already has under the same name should be taken over by the file's entry. Its children are marked movable, and it is placed at the file's handle. The named objects dictionary has to get its handle from ownHandle before it is removed from m_movable and m_claimable. On the writing side, SCALE objects need a field writer. Dictionary subclasses need to fall back to the DICTIONARY writer, and any leading tags must come out before the handle. A test should load a file whose handles overlap the seeded scale objects, then check that every file handle is kept and that the scale list round-trips.